Closing the library window while a folder listing is still running leaves the background thread going on its own. If the program exits at that moment, the thread can be cut off while it holds a lock that shutdown itself needs. The listing should end with its window, and closing should stay quick.

Today refresh() creates a LibraryScan thread and connects its finished signal to deleteLater, then starts it at low priority. No one keeps a handle to it, and the window's destructor is the default one. When the window is destroyed, the scan keeps running. It walks libraryFiles, checks m_cache and builds entries. At program exit it may still be alive and get killed while holding a lock. I will keep a QPointer<QThread> m_scan that points at the latest scan. A QPointer becomes null on its own after deleteLater has run, so a finished scan leaves nothing dangling. The destructor will call requestInterruption, wait, and delete the thread itself. Doing this is better than leaving it detached, and better than only calling wait. Waiting alone would keep the window open until a slow folder is fully listed.

For the interruption to take effect, the run loop has to call isInterruptionRequested on each file and return early. Returning early means no scanned signal is emitted. One edge case needs a look. If the thread has finished but its deleteLater has not run yet, my delete removes it first. Qt should drop the pending deferred delete at that point, but I still want to confirm it. Also, m_scan only tracks the newest scan. An older scan still running after a newer refresh is not waited on, so I should check whether m_busy already stops overlapping scans. A test should destroy the window in the middle of a listing of a large folder. It should check that the destructor returns promptly and that nothing is delivered to the dead window.